The image codecs each carry their own private copy of the little-endian readers le16 and le32. The ICO decoder, the BMP decoder and the metafile code (the DIB decoder and the WMF/EMF reader) all define the same file-local helpers. Four copies of one tiny routine can drift apart, and each new codec is tempted to paste a fifth. The goal is a single shared place for reading little-endian integers from byte buffers that every codec uses. Decoding behaviour must stay exactly as it is: the same fields are read from the same offsets, and the same error messages are reported.

In the ICO decoder, le16 and le32 live in the anonymous namespace. They assemble bytes low-first from a uint8_t pointer and return uint16_t and uint32_t. Decode uses them for the 6-byte directory header: the reserved word, the type and the count. It also uses them for each entry's size and offset. DecodeBitmap uses them for the 40-byte info header fields: header size, width, height, bit count, compression and colours used. The BMP decoder, the DIB decoder and the WMF/EMF code define the same two functions character for character. The duplication is the whole problem, and I am moving all of these call sites over together.

I will drop the local definitions and include one shared header under image/io, where GbMemFile already sits. Every call becomes a qualified gbio::Le16 or gbio::Le32. An alternative would be keeping a one-line local alias in each file that forwards to the shared function. That would shrink the edit but keep the scattered names, so I prefer calling the shared names directly. The return types must stay uint16_t and uint32_t. The ICO code widens Le16 results into uint32_t for type and count, and it casts Le32 to int32_t for the signed width and height. That signed reinterpretation of the height depends on Le32 returning an unsigned 32-bit value, so the shared version must keep exactly that signature. The header must also not need anything the call sites would now have to include themselves. The ICO file's own readSome helper and the Out struct stay local.

Edge cases are only about equivalence. Entry width and height bytes of 0 still mean 256. The header checks stay the same: a type of 0 is rejected, a nonzero reserved word is rejected, and only types 1 and 2 are accepted. The bitmap checks stay the same too: headerSize must be between 40 and 1024 and compression must be 0. None of that logic changes, only where the byte assembly comes from. One risk is a leftover unqualified le16 in any of the four files, but that would fail to compile, so the build catches it. Another is a name clash inside the gbio namespace, which I should check for.

For tests, I want a small unit test of the shared helpers on known byte patterns. It should include high bytes such as 0xFF 0xFF 0xFF 0xFF, which must give 0xFFFFFFFF and, cast to int32_t, -1. That pins down that no sign extension or int-promotion surprise creeps in. Beyond that, the existing ICO, BMP and WMF decode tests should pass unchanged. A cursor file and a bottom-up versus top-down bitmap entry would exercise the type and height paths.